Writing a whole file's bytes so that they atomically replace the target only works today through a picture-saving helper. Thumbnail output and other non-picture writers need the same behaviour, with the same Japanese error that names the file and the cause. A general, shared way to do this is wanted.

Right now the picture-output code owns WritePictureFile. It opens a TReplacingFile on the target, writes the bytes, checks that the full size was written, and calls Commit. On any failure it throws EKestrel with the path and the file's ErrorString. None of that is specific to pictures, but it sits in the picture module, so any other caller has to include picture code or copy the logic. I'm moving it next to TReplacingFile as WriteFileReplacing(target, bytes) and putting the target first, the way a file API usually reads. The declaration goes in the ReplacingFile header and the .cpp includes platform/Error.h for EKestrel.

SavePicture and the thumbnail command have to switch to the new name. Other callers of WritePictureFile probably exist and need a check. A test should show three things. A successful write replaces the target's contents completely. A short write or a failed open throws EKestrel, the message contains the path, and the original file is left unchanged.